Stopping a worker thread and waiting for it is implemented twice: the file-operation manager has its own private helpers, while the audio and video search managers use a separate pair that differs in small ways. One shared way to stop and wait, with the same rules for every manager, is wanted so their behaviour cannot drift apart.

Today the video stop functions take a duplicate of the thread handle under m_csLock via SearchCommon::WaitableCopy. They then wait through SearchCommon::WaitAndClose with pumping on, so a worker blocked in SendMessage to the caller's windows can finish. Audio uses the same pair without pumping. The file-operation manager keeps its own anonymous-namespace WaitableCopy and WaitAndClose. That copy returns the original handle when duplication fails, although the thread closes that handle itself when it ends. Its WaitAndClose has no null check and no pump option. The SearchCommon version returns null on failure and skips null. That is the right rule, so I move it into the thread-ID manager's files under neutral names, WaitableThreadCopy and WaitForThreadAndClose. These files already belong to the fileops layer that all managers can reach.

For video, this is only a rename: the bPump argument and the SendsToCaller exclusions stay as they are. The search header loses its windows include, so files that include it may have relied on it and need a check. The file-operation manager changes behaviour when duplication fails: it then skips the wait instead of waiting on a handle that may already be closed. Tests should pin three things. Video stops must return only after the thread ends, except when the worker is sending to the caller. A null copy must make the audio and video single-stop functions return -1. File-operation stops must still call ForgetWaiters.